The curve recorders' output file names ("curve_disp.out", "curve_reactions.out") are defined with the curve settings, apart from every other recorder file name. Writer and reader should both take them from the one place that lists all recorder output files.

The file that lists recorder output names has the per-element names and kPeriodsFileName. The two curve files are defined elsewhere, as string_view constants kCurveDisplacementFile and kCurveReactionFile, next to CurveKind. WriteCurveRecorders uses them to emit the recorder commands, and ReadCurve uses them to open the results. That works, but anyone looking for "what files does the script write" misses these two. I am moving them into the recorder-files header as const char* constants, kCurveDisplacementFileName and kCurveReactionFileName. This matches the style and naming of kPeriodsFileName and avoids keeping a second pattern. The old definitions go, along with the now-unused <string_view> include.

Both users then need the recorder-files include. In WriteCurveRecorders I wrap each constant in std::string before passing it to script.Format. That is probably what its %s expects, though the Format signature needs a look. ReadCurve's lambda takes std::string_view, which a const char* converts to, so it needs no other change. A test should check that the emitted recorder command names exactly the file that ReadCurve then opens, for both a pushover and a time history.